The `report` subcommand's help is one long description line and nothing more. It explains neither the marking and counting rules nor the exit codes, and gives no usage examples. I want a short one-line description plus fuller help text covering those points, so users and scripts can interpret the output and the exit status.

Right now `setup_report` hands `add_subcommand` one long description. It packs in what version 6 takes over, the settings to re-create by hand with their value, default and filters in words, and the password masking. In the subcommand listing that wraps badly, and it still leaves out what callers most need. It does not say how differing settings are marked and counted (a list counts once), what the multi-source summary table is, or what each exit code means. I'd shorten the description to one line, keeping only the takeover and the re-create list. The detail goes into a CLI11 `footer` on the subcommand, because it only shows in `recaster report --help` and doesn't clutter the overview. The footer lists exit codes 0 to 3, says that with several sources the worst code wins, and gives two example invocations, one piping to less and one using `--html` with a glob.

The exit-code text has to match what the report code actually returns. I'll check that, especially the "worst of them" rule for several sources. A test should capture the `report --help` output and confirm the short description appears in the main help.